When another station holds some ticked rows, the batch window's print question still counts them. It asks "3 枚を印刷しますか?" and then prints only 2, and the explanation about the other station appears only in the outcome. The operator should be asked about the slips this station will actually print, and the question should already say how many were left to the other station. If every ticked row is held elsewhere, the window should say that instead of "nothing to print" alone.

Separately, if the database server stops and comes back while the batch window is open, the window should report the lost connection. Once the server answers again, it should show other stations' changes and accept commands, without being reopened.

Today `BatchWindow::print` plans jobs from all of `m_model->rows()`, so `total` includes rows another station has claimed. Those rows only drop out later, when the claim is made. The existing test pins exactly that: question "3 枚を印刷しますか?", then a status of two printed plus "1 枚は他の端末が印刷中か印刷済みのため除きました。". That is the mismatch I want gone. The operator agrees to 3 and gets 2.

My fix is to split the rows before planning. A ticked, unprinted row whose `claimHeld(now)` is true counts as held. Everything else goes into a `free` list, and planning and `markedSummary` both work from that list. `markedSummary` has to take the rows as a parameter so the marks it lists are only those of slips that will print.

The held count is appended on a new line to the question, using the same `takenText` the outcome uses, so both read the same. When `total` is zero, the existing "印刷する行がありません…" error gets the held line too. That way "all held" explains itself. I keep the claim as the real arbiter at send time, since a claim can change between the question and the job. This pre-count is only for honest wording, not a replacement for the claim. I considered leaving the question alone and only rewording the outcome, but the point is that the question is what the operator decides on.

The print test becomes data-driven over SQLite and PostgreSQL, with none, one or all three rows held by "梱包2". It claims the last rows (`ids.mid(3 - heldByOther)`) and waits until row 2's status shows the holder before clicking, so the window actually knows about the claim. It clears `Dialogs::takeShown()` first. If there is a question, it compares the first shown text with it; in the all-held case, it compares with the error text and stops there. The status text "2 枚を印刷しました。" no longer carries the taken sentence, because that now lives in the question. The server case goes through `restartOnServer` and skips when no private PostgreSQL is available.

For the server going away, the batch window probably keeps a list whose connection, once broken, is never remade. Its change listener likely does not recover either. The header now says `ensureList` opens again "when its connection broke", and a separate `listenForChanges` is added. The history window gets the same treatment: the feed's `lost` goes to the count label, `reached` reconnects, and a failed search on the server gives the connection up.

The new batch test stops the private server with a `qScopeGuard` that resumes it if the test bails out early. It waits up to 15 s for the status label to name the server ("データベースサーバー postgresql:///…に接続できません"). There are three variants. The first just waits. The second clicks Untick while the server is away and declines the single "もう一度接続しますか?" box. The third clicks Untick right after the server resumes and expects no box, the row unticked in the store, and the model's check state unchecked. In every variant another station then adds a row. I expect the model to reach three rows within 25 s, the status to no longer name the lost server, and the current row to still be row 0. A matching history-window test checks the count label and that a new print appears with "2 件".